Two problems show up when the demo runs live. If the music is shorter than the demo, the demo freezes at the song's end: the clock stops there and the demo never reaches its end or exits. It should keep going on the clock, say once that the music has ended, and finish by itself with status 0. Also, with --loop and GLUT's -display option (and no DISPLAY set), the second pass fails because -display is gone. Every pass should start with the command line exactly as the user gave it. Both need live tests.

The demo's clock probably follows the music's playback position. Once a song shorter than the demo runs out, that position stops moving, so demo time stops and the run never reaches the demo's end. Nothing stops the program, so it hangs at that frame. I plan to have the clock go on with wall time past the song's end. The demo then plays to its end and exits normally, and a single line tells the user the music is over, in the form "[/] The music data/test.mp3 ends at 3.000 s, before the demo's end at 366.700 s: the clock goes on without it". Cutting the demo short at the song's end would be the wrong fix, because a demo maker testing with a short track still needs to see every scene. The line must print once, not on every frame.

The --loop failure comes from glutInit, which takes -display and its value out of argv. The next pass then reparses a shortened argv. With DISPLAY empty it has nowhere to open a window and fails. I plan to keep a copy of the original argument list made before glutInit runs, and start every pass from that copy. Trying to put back only the GLUT options would need a list of which options GLUT eats, and that list could drift. Copying the whole command line avoids that. GLUT's options also have to stay known options, so the log must never contain "[/] Unknown option".

For tests, the short-music case copies the data folder with makeEditableDataDir and replaces data/test.mp3 with a symlink to the 3 s SHORT_MUSIC file. It starts at scene 9 with -s 9, well past 3 s, under SDL's dummy audio driver so the clock still runs on wall time. It waits up to 90 s and expects status 0 and exactly one occurrence of the message. That scene is 10 s long, so the 90 s limit leaves room.

The loop case passes -display with the Xvfb name and DISPLAY set to "". It uses -m and -s 9 to keep the pass short. It waits for "[*] The demo starts again (--loop)" and then for the second "song start pos = 356000". After one more second the process must still be running, and the log must not mention an unknown option. The file's header comment also needs a sentence on both behaviours.